When printing a sheet, the editor gives no sign of what it is doing. A slow printer or spooler just leaves it frozen. Users should see which printer it is waiting on while printing. After a successful print to a file or device, they should be told where the output went.

Right now print_sheet opens the printer with printer_open and writes settings.printer_setup if it is non-empty. Then it sends the sheet through sheet_put_text and closes with printer_close. None of this puts anything on screen. A blocking write to a slow device or a spooler looks like a hang. So after the open succeeds I set a status line naming the target through printer_shown_name, and I call con_flush so it is drawn before the writes block. Setting the message before the open would be wrong, because a failed open returns early and would leave a stale "Printing" line behind.

On success I want a closing confirmation, but not for a spooler. It probably already shows its own output, such as a job number, and overwriting that would hide the useful part. For that I check printer_is_spooler on settings.printer_file. On error I leave the status alone so the error report stays visible. s->changed is restored as before. Tests should cover both cases: a successful print to a file shows "Printed to" plus the name, and a spooler target or a failed close shows no such line.